Today the window lets the user move knobs and change page settings even when no unit is connected, or after the link drops or is stopped. Those edits go nowhere and can be recorded as history. The controls should take edits only from the moment a unit's values have loaded until the link is lost or stopped. When a preset file is open instead, its values stand in for the unit and should stay editable.

The link button should say that a preset file is being edited, and clicking it should offer the way back to the unit. It should also stop starting with "连接成功!" before anything is connected. The title should say when there is no device.

LinkGlue currently relays link state to the button text and toggles the link, and nothing in it knows whether the unit can take edits. The button is created saying "连接成功!" even though the link has not run yet. onLinkState only sets the text. I will keep an m_editable flag on LinkGlue and change it through a setter that emits editableChanged only when the value actually changes. The settingsLoaded handler sets it true. It goes false on any state other than LINK_STATE_CONNECTED, and stopLinkAfterPages sets it false before the pages end their work. A plain CONNECTED state does not make it editable, because the values have not loaded yet. I chose to hold this in LinkGlue rather than have each page watch UnitLink, because the glue already sees both the load and the state. MainWindow subscribes once and passes the flag to PageHost, MasterLevelStrip and EditHistory. MainWindow also calls showEditable at start, since nothing is emitted before then.

For preset files I will add setEditingFile, which MainWindow calls from reopenLink. In file mode, both showLinkState and refreshTexts use the EDITING_FILE text, and clicking the button emits unitAsked instead of toggling the link. A careful edge case is the ordering between setEditingFile and createLinkStateButton, so the button must be null-checked. Tests should pin these down: the window is not editable before load or after a lost link or a stop; editableChanged fires exactly once per real change; and the button reads the file-mode text in file mode, and clicking it there emits unitAsked.